When the preview is opened from a full designer window and a finished page is edited from that preview, the design is meant to come back unchanged once the page editor closes. The designer window that opened the preview must then go on working on that design. Today nothing checks this, and the outer designer may be left holding the pages and selected objects from before the design was put back. Its next selection or repaint can then touch objects that no longer exist. The outer designer should show the restored design and keep working normally.

The page-editing path from the preview works like this. Before the page is handed to a registered designer in page-edit mode, the design is saved. When the edit ends, however it ends, the design is read back into the same report. The existing tests check the read-back with expectDesignBack. The real-designer test also checks that a "Yes" answer stores the edited page in the held pages. All of these start from a bare preview. None of them opens the preview from a TrgDesignerForm in Full mode, the way a user normally reaches it. In that case a second window is still looking at report_.

That second window is where I expect the trouble. The full designer's surface holds a current page, and its selection holds objects on that page. Reading the design back probably replaces the page and object instances in report_.Pages rather than editing them in place. The outer designer would then point at freed objects. Nothing would go wrong until the user presses Select All, or the window repaints. The fix belongs where the page edit ends, in the preview's page commands. Once the design is restored, the window the preview came from has to drop its old selection and point its surface at the page it reads back. I prefer this to keeping the original objects alive or copying them in place. Read-back already is the single way the design comes back for every outcome, including a failed designer or page, so hooking the refresh there covers all of them.

The test has to reproduce the real sequence. It installs the designer and report building, turns off ShowProgress, and forces widgets so the preview window can be made without a display. It shows a Full designer and selects everything, so the selection really holds objects of the old page. Then it calls PreviewReport. The modal hook sees the preview, triggers N5 to edit the page, and exits. When the page designer appears, the hook clears the page's objects, marks it modified and triggers ExitB, answering Yes. The order of windows shown is pinned to the preview first and the designer second. Clearing the objects makes a stale pointer obvious, and it makes sure expectDesignBack proves the read-back rather than an untouched report.

Building the report for real means the fixture's memo can no longer say "[Customer]". There is no dataset, so that expression would fail or stall preparation. Plain text such as "Sales" serves the other tests just as well. The test needs the header that provides InstallReportBuilding. I also want the header comment of this test file to mention the designer-opened case. The preview form's own comment should say that editing, adding and deleting pages live in TrgPreviewFormCommands.cpp.

After the preview closes, the test triggers SelAllB on the outer designer and repaints it. Both walk the objects that designer holds. It then checks that Surface().Page() is &report_.Pages[0], the page as read back. A dangling selection or page pointer would show up there, or as a crash under a sanitizer.